The transmitter is dropping its per-sink setters for echo, diagnostic and sent reports, along with its event pump, and is moving to reporting through events. The control-change panel tests still rely on those setters. They need to keep collecting echoes, and they need to keep proving that a click made while a message is still going out is handled only after that message finishes.

Today the panel Fixture collects echoes through SetEchoSink. The re-entrancy test installs a SetEventPump callback that acts only once, guarded by done. That callback clicks Ch[2] and calls UpperArrow in the middle of the Command8 send, and the test expects port.Sent() to be exactly {B0 00 00} then {B3 00 01}. Once the pump is gone there is no pause hook left to re-enter from. The nearest point inside the device sequence is the recording port's own send, so I re-enter from a callback the port runs while the first message is inside it.

For echoes, I subscribe through one small shared test helper that every transmitter test uses. That is better than wiring events by hand in each fixture, and it keeps the change to a one-line swap. The done guard stays, so the nested send cannot re-enter again. The expected message list stays identical, so the test still pins that the nested request goes out second and is not lost or interleaved.